The deck checker ignores "*MPC" keywords entirely. An MPC whose data lines name a missing node, an unknown instance, a missing node set, or an empty field passes with no finding. The solver would reject such a deck later. The checker should report these dangling references the same way it reports other keyword references, with the line number and text, so broken MPC constraints surface early.

The checker walks each keyword record and resolves the names in it. Rebar materials, ties and sections each have a branch, and helpers such as ReferNode and ReferName resolve names, but "*mpc" has no branch, so its data lines are never looked at. On an MPC data line the first field is the MPC type (BEAM, TIE, PIN, LINK or a number in user mode). Every later field is either a node, written as a plain label or "Inst.label", or a node set name. I plan to skip field 0 and split each remaining trimmed field on '.'. If the last part is an integer, I refer it as a node. Otherwise I refer it as an nset in the record's scope. An empty trailing field goes the nset route, which should give an "empty reference" finding.

The test should pin down several cases: nodes defined in the part and reached through an instance; a set reached through an instance; an assembly-level node; an undefined node label; an undefined instance prefix; an empty field; and an undefined set. It should also show that the keyword options ("user, mode=dof") don't disturb the data lines. The header comment listing the checked references needs a line for MPC as well.